The test helpers do not follow the project's naming convention for classes and structs, which prefix type names with T. The scratch-directory helper in the testing namespace is named plain TempDir, and a few other helper types are also unprefixed. Examples are the message box seam, the convert tool fixture, the program result and stdout types, and the opened and leveled dictionary helpers. Rename these types so the test code reads like the rest of the codebase. Every test that uses them should keep working unchanged in behaviour.

The scratch-directory helper lives in keyloom::testing. It creates a directory with mkdtemp under the system temp path, throws if that fails, removes the tree in its destructor, and cannot be copied. The class is called TempDir. The hostile-input tests in this file declare it as testing::TempDir dir in five places: the parameterised HostileDictionary case, the three HostilePath tests, and the per-case scope inside the HostileSize loop. The fix is purely a name change. Behaviour stays the same, including Write, Path and the cleanup on scope exit.

I could add a using alias so the old name keeps compiling, but that would leave two spellings in use and defeat the purpose. Instead I rename the class, its constructor, destructor and deleted copy operations in the helper header. Then I update every user in one sweep. In this file each use is a fully qualified testing::TempDir, so each becomes testing::TTempDir with nothing else touched. Elsewhere, some files import the name with a using declaration, some keep it as a fixture member, and some hold it as a static pointer created in SetUpTestSuite. All of those need the same edit. The other unprefixed helpers go in the same pass, along with their callers: MessageBoxSeam, ConvertToolFixture, ProgramResult, Stdout, OpenedDictionary, LeveledDictionary and format::LeveledWord. I still need to grep the whole project for leftover uses of the old names.

No new test is needed. The existing suites already exercise the helper, so the check is that everything compiles and the current tests still pass. That includes the mkfifo case, the truncation case and the sparse-file case in this file. A stale reference anywhere would show up as a build error.